The memory-controller test builds its own clock model directly on the board. That puts a second clock model beside whatever the machine itself models for that board. The test should use the machine's own clock blocks, as the other display and clock fixtures now do, so there is one model per board and it is torn down with the machine.

Right now the MemCtlPerDevice test constructs an orvsim::ChipClocks on hw.board() as a local. It lives only in the test's scope and hooks onto the board independently of the machine's MachineBoard. The machine's Part flags now split kDisplay into kControllers and kClocks. AddParts only creates each part when it is missing, so asking for kClocks gives the board's single clock model, and that model is unhooked in order by MachineBoard's destructor. The fixtures for ModeChipTest and ClockBoardTest already take their clocks this way.

I bind a reference, through hw.AddParts(orvmachine::kClocks).clocks, rather than keep a local copy. A stray second model on the same registers could answer pokes twice or hook in the wrong order. The rest of the test (logging, the 0xF00 and 0x1C00 pokes) stays as it is, but it probably needs a look to confirm the poke sequence still behaves the same. The test should still pass with the same expectations, which shows the shared model behaves like the local one did.